Screen capture is slow because every strip of the screen is copied to us through the X connection. When the window has a shared-memory segment and is hidden, we could have the server write each strip straight into memory we already own. That memory must be reused for every strip, so we don't pay a page-fault trap per fresh page, which is slow on virtual machines. The captured pixels must stay exactly the same. Areas that are off-screen or unreadable must stay black. A hidden window must still look black afterwards.

Today `read_drawable` clamps the requested rectangle to the drawable and zeroes each strip of the destination. For the part that overlaps, it issues one `XGetImage` per strip, converts it with `convert_from_image` and destroys it. Strips are sized from `kStripBytes` (64 KiB) divided by the full requested width `w`. So every pixel crosses the connection and lands in Xlib's reply blocks. The file's own comment explains why the strips stay small. It says fresh pages cost a trap on some machines, and that an earlier whole-screen read into a new shared segment made the server trap once per page.

The window already owns a shared segment (`g.shm`, backing `g.image`). While the window is hidden, nothing is displayed from it. Its first bytes could serve as a reusable strip buffer that the server fills through `XShmGetImage`, with no copy through the socket. Because it is the same pages every time, only the first strip can fault them in. That avoids the per-page problem the comment describes, which the comment ties to a whole-screen read into a fresh segment, not to shared memory as such. Creating a new small segment per capture is the alternative the old comment warns against. Allocating a dedicated persistent buffer would mean more state and teardown elsewhere. Reusing the window's segment needs neither.

I'll add a helper that builds an `XShmCreateImage` of the clamped width and a strip's worth of rows, pointing at `g.shm.shmaddr`. It returns null when shm is off, the window is shown, there is no `g.image`, or the connection is dead. It also returns null when `bytes_per_line * rows` would exceed the segment's `bytes_per_line * surf.h`. In any of those cases the existing `XGetImage` path runs unchanged. The segment strip can be larger, so I'll use 256 KiB there and keep 64 KiB for the connection path.

While doing this, I'll size rows from the clamped width `x1 - x0` rather than `w`, since only that part is read. Several details matter. Each strip's `seg->height` is set to `y1 - y0` before the read, so a short last strip or a partly off-screen one reads only valid rows. If `XShmGetImage` fails or the connection dies, the strip stays as zeroed. When the read is done, the touched bytes of the segment are zeroed, because a hidden window's pixels are black and a later show must not flash desktop content. I clear `bytes_per_line * strip` rows using the full strip height, not the last one. Before `XDestroyImage` I set `seg->data` to null so Xlib doesn't free shared memory it doesn't own.

I should check that the size check against `g.image` really reflects the segment's allocated size, and that `g.shown` is kept accurate by whatever shows and hides the window. A show that happens in the middle of a capture is probably not possible on this single-threaded path, but that is worth confirming. The header comment also needs rewording, since reads no longer always go through the connection.

A test should pin down that a capture of a hidden window with shm gives pixels identical to the connection path. That includes rectangles partly or wholly outside the drawable, which must come back black, and heights that are not a multiple of the strip. It should also check that the segment's leading bytes are zero afterwards. A shown window, or one with no shm, must still go through `XGetImage`. A rectangle too large for the segment must fall back rather than overrun it.